The print preview is awkward to read. The page is drawn at one fixed size whatever the window's size, so scroll bars are always there, and there are two vertical bars that must be kept in step. Moving through a long report takes the mouse and the toolbar buttons. I want the preview to read like a document viewer. It should open with the page as wide as the window, and also offer a whole-page view and Ctrl+wheel zoom. Page Up/Down, Home/End and the arrows should move through pages, the wheel and the arrows should scroll on past a page's top or foot, and a "Hoja [ n ] de N" field in the toolbar should go straight to a typed page.

Today the preview draws the page at a fixed size. The vertical bars run to 11000 and the horizontal one to 8000. There are two vertical bars, vsbPic(0) and vsbPic(1), which mirror each other. Moving any bar shifts picPrevia's position through desplazarVertical and desplazarHorizontal, and paging with the toolbar actions puts both vertical bars back at 0. Nothing relates the page to the window's size, the keyboard does nothing useful, and reaching page 60 of a 74-page report means 59 clicks on "next".

The root problem is that the page's size is fixed and the scrolling is done by hand. I'd rather hold the picture in a scroll-area-like viewer (VisorPrevia) and let it own exactly one bar per direction. The frmPreview accessors become vsbPic() and HScroll1() without an index. Anything else that still calls vsbPic(i) will need a look.

I keep the page's size in three views: AnchoPagina, the default, as wide as the viewport less a small margin; PaginaCompleta, the whole page, with no bars; and Libre, set by Ctrl+wheel or Ctrl+plus/minus. The two checkable actions show which view is on, and the width view has to follow window resizes. I considered just adding key handling on top of the two synced bars. That would keep the fixed size and the duplicate bar, so I'm not doing it.

Navigation needs a single place that turns pages and decides where the new page starts. Turning forward by scrolling lands at the top of the next page, and turning back lands at its foot. The edge cases are these:
- Up or the wheel at the top of page 1 does nothing.
- The side arrows turn pages only when the whole width is on view; in the free zoom they probably should scroll sideways instead.
- Page Up on the first page and Page Down on the last stay put.
- Ctrl+Home and Ctrl+End behave like Home and End.

The page field is the trickiest part because the file is read lazily. Only the first page's lines may be known when the field is used. So going to page n has to read the index as far as it needs, and going past the end lands on the last page. Zero or an empty entry leaves the current page and puts its number back in the field. The field needs the accessible name "Hoja", and the total label should read "de 74" once reading finishes.

The tests need a visible, active window so that keys reach it, so I add a helper that shows the window and waits for it to be active. I replace the old two-bar test with one that checks several things:
- There is one vertical bar and no horizontal bar in the width view, with the page at the viewport width less 16, and the page still following after a resize.
- Ctrl+1 gives the whole page with no bars.
- A Ctrl+wheel event sent to the viewport switches to the free view, more than doubles the zoom, and shows both bars.
- Ctrl+0 goes back to the width view.

A table-driven test checks which page shows after each key sequence on a 74-page report, and that the field matches. Another test checks that the down arrow scrolls strictly downward until the page turns. It needs more than two presses, lands at value 0, and the up arrow goes back to the foot. The wheel follows the same rules. Finally, the field is checked on a window whose file is still partly unread, with entries for a valid page, the last page, past the end, zero and empty.